The import/export code reads the date format and decimal separator from process-wide settings state. To export with, say, d.m.yyyy dates and a comma decimal, a caller has to switch the global state and remember to switch it back. The tests do this too, and they leak state between cases when one of them fails partway. Exchanges should take the date format, regional number format and field captions as they are handed. They should then write and read in exactly those, whatever the program's own are. Multi-byte UTF-8 decimal separators must keep working.

Today the exchange helpers reach into global settings. In the code behind them, `appendDateText` and the `QuotedFieldText` constructor look up the date format through `settings::currentDateFormat()`. The non-ASCII fallback paths call `settings::dateToText`. `decimalSeparator()` reads `settings::regionalFormat()`. `generalNumber`, `leadingNumber` and `looksLikeDate` take no format at all. A caller can only change the date output by calling `settings::applyDateFormat` first. That is why this test file loops over date codes with `applyDateFormat(code)`, and why it has to end with `applyDateFormat(1)` to restore the state. If an `ASSERT` aborts the loop early, the restore never runs and later tests inherit the wrong format.

The cause is that formatting state is a process global rather than a value. `settings::Formats` holds the date format code and the regional number format, and it exposes `setDateFormat`, `setRegional`, `dateFormat()`, `dateToText` and `dateSeparator`. I'll thread a `const settings::Formats&` through every exchange entry point. That means `fieldText`, `fieldUtf8`, `appendDateText`, `appendGeneralNumber`, `generalNumber`, `leadingNumber`, `looksLikeDate` and `QuotedFieldText` itself, which keeps a reference in `formats_`. `exportDelimited` takes Formats. `importDelimited` takes the whole `settings::Settings`, because its stop message names the field by caption and those captions live in `fieldNames`. The program passes its own.

An alternative would be a scoped guard that sets and restores the global. That still leaves the functions reading hidden state, and it can't make two exchanges with different formats coexist. Passing the value explicitly is cleaner and makes the tests local: each builds a fresh `settings::Formats`, and no teardown is needed. The fixture in the transfer tests drops its `applyDateFormat(1)` and holds a `settings::Settings settings_` instead, which gives date format 1, U.S. numbers and the default captions.

The edge cases are the separators. The decimal separator can be more than one byte in UTF-8, for example U+00B7 or U+066B. `decimalSeparator(formats)` already goes through `QString::toStdString`, so `generalNumber` must emit it whole. `leadingNumber` must recognise it on the way back in and must not accept '.' when the formats say otherwise. "3.5" should read as 3 under a comma-separator format. Text written with a foreign separator should stop at it under U.S. formats, so "-12,25" read as U.S. gives -12. For dates, `looksLikeDate` must key on the separator of the formats given. "3/15/96" is not a date under format 2, whose separator the tests assume is not '/'. A non-ASCII date separator still falls back to `formats.dateToText`.

In this file, a file-scope `const settings::Formats us` replaces the implicit default. All existing calls get it, and `StoredTextGivesWhatItsValueGives` compares against `generalNumber(..., us)`. `AppendedTextIsTheProgramsDateTextInEveryFormat` builds its own Formats per code and compares with `formats.dateToText`. The global restore goes.

New tests pin down two things. The first is a round trip of -12.25 through `generalNumber` and `leadingNumber` for a comma, a middle dot and the Arabic decimal separator, with the cross-format readings above. The second runs `looksLikeDate` across formats 1, 5 and 12 with their own separators, plus the negative case under format 2. In the transfer tests, a European Settings object should export "12,5" and "15.3.1996". It should re-import that text correctly, while the default settings read it as 12 and an empty date. A stop must cite the custom caption "Bought on".